An update feed that is small enough to download can still produce a cache file that the app later refuses to use. This happens when a product's release notes contain non-ASCII text, such as Japanese. The result is that the app fetches the feed again on every check instead of using its cache for 30 days, and it loses the "Update available" button while it cannot reach the server. A cache written from any acceptable feed should be honoured. A cache file larger than the cache limit should still be ignored, even when its extra bytes come after a complete, valid feed.

There is already a table of cache contents that must be ignored and replaced by the next fetch: an empty file, and an oversized one padded inside `<Products>` with `updatefeed::maxCacheBytes` spaces. The cache file is not the fetched bytes. It is the feed written out again by the XML writer, which spells every character outside ASCII as a character reference, so three bytes become eight, and which also breaks and indents the lines. A feed within `updatefeed::maxFeedBytes` can therefore produce a cache larger than any feed may be. If loading the cache is held to the feed's limit, or the cache limit is too close to it, that cache is probably thrown away and the app refetches every time.

I could write the raw fetched bytes to the cache instead, but the cache is written through the XML writer and I would rather keep that. The better fix is for the loader to measure the cache against `maxCacheBytes`, and for that limit to leave room for the writer's expansion. I need to check where the loader compares sizes, and whether `maxCacheBytes` is large enough for a feed at the feed limit full of multibyte text. If it is not, the constant has to grow.

The limit must be applied to the file's size, not to the part of it that parses as a document. A reader that stops at the end of the root element, or that checks only the parsed text, would accept a whole valid feed followed by megabytes of spaces. So I am adding a case to the ignore table: a feed with a current download time, padded after its end with `maxCacheBytes` spaces.

For the positive test, I build a feed holding the update entry plus another product whose notes repeat a four-character Japanese word 5000 times. I assert that the feed is within `maxFeedBytes`, fetch it once, and then assert that the cache file is larger than `maxFeedBytes` but no larger than `maxCacheBytes`. That keeps the test honest about actually exercising the expansion. After that, `loadUpdatesXml` must read version 1.7.0, and after 29 more days a check must make no new request and still show the button with the 1.7 link.